When a skinned window is printed with WM_PRINT and the non-client flag set, its frame comes out as the system draws it. The skin's scroll bars, flat client-edge border and progress-bar frame are missing, and under Wine the frame is not drawn at all. Anything that captures a window this way (PrintWindow, animations, snapshots) therefore looks different from the window on screen. A printed window with a frame should match the screen: the skin's frame parts drawn over the system's, and the client area placed inside the frame without spilling onto it. Mirrored (RTL) windows should come out right too.

Today WM_NCPAINT is where the skin draws its frame, apart from the combo box's flat frame, which its WM_PAINT draws. onNcPaint forwards a region that leaves out the skin's scroll bars, then paints the bars and, for non-data-list windows with WS_EX_CLIENTEDGE, the flat border. WM_PRINT gets none of this. The saved procedure draws the system frame and the client area, so the print differs from the screen wherever the skin owns frame pixels.

I'll add an onPrint handler. It only steps in when there is a context in wParam, PRF_NONCLIENT is requested, the window passes PRF_CHECKVISIBLE if that flag is set, and the window actually has a frame, meaning the client rect differs from the window bounds. In every other case it forwards unchanged. When it does step in, it forwards once with only PRF_NONCLIENT so the system's frame lands first. Then it draws the skin's parts over that frame inside a SavedDc, so nothing leaks into the rest of the print. For a progress bar that means paintProgressWindow, which now accepts a target context. Otherwise it paints the scroll bars (skipped for scroll-bar windows themselves) and the flat border. To keep the border test from drifting between the two paths, I'll pull the condition onNcPaint uses into hasFlatBorder and call it from both places.

The client part is the tricky bit. Forwarding without PRF_NONCLIENT makes the procedure print the client area at the context's origin. So I move the viewport origin to clientOrigin(hwnd) and clip to the client rectangle, because a client print can run past its edge onto the frame I just drew. The rest of lParam (erase, children, owned) still goes through in that last call. Whether children come out in the right place under the shifted origin still needs a look. I could instead have sent WM_PRINTCLIENT myself, but that would skip what the procedure does for the other flags. clientOrigin counts from the right edge for WS_EX_LAYOUTRTL windows, which is what keeps mirrored windows aligned. The scroll-bar code's clientInWindow and frameRegionWithoutBars move to the same convention.

Other pieces have to move with this. onPrint has to be declared and hooked into the subclass dispatch for WM_PRINT, which I still need to check. The WM_PRINTCLIENT path (onPrintClient, with WindowTarget and ClientTarget and the push button clipped to the window region) has to produce the same client pixels that WM_PAINT does. Otherwise the client half of this print would still differ from the screen.

A test should print a skinned list box with WS_EX_CLIENTEDGE and a scroll bar into a memory DC and compare it pixel for pixel with a screen capture. It should cover the flat border, the bars, and the client edge where nothing may overflow. Further cases: a progress bar; a hidden window with PRF_CHECKVISIBLE, which must be left untouched; a frameless window, which must match plain forwarding; and a mirrored window, which must show no horizontal shift.